A line edit with a length limit can still hold a longer text, such as an account filled in from a codebook. If the user shortens that text by a letter, they can type a letter back in. Each deletion should lower the allowed length, so over-limit text never grows again.

NastavLimit stores the limit in a property and sets maxLength to it. Some other code probably raises maxLength when it puts a longer text in, so the text is not cut. The textEdited handler restores maxLength to the limit only once the text fits within it. Until then maxLength stays at the raised value. So after one Backspace on "518 - ostatní služby" there is room again, and a typed "x" is accepted. The text should never grow while it is over the limit.

I want maxLength to follow the text down. Whenever maxLength is above the limit, I set it to the larger of the text's current length and the limit. Each shortening tightens the ceiling, and reaching the limit restores it exactly, as before. This needs std::max from <algorithm>. The old check `maxLength() != limit` also reset a maxLength below the limit. I am narrowing it to `maxLength() > limit`, so that case is no longer reset here. The test extends UcetZCiselnikuSeNezkrati: press Backspace, type "x", and the text stays "518 - ostatní služb".